When a foreign table's compound index has a tag whose expression our engine cannot compile, such as a tag keyed on a database container's long field name like customer_name_long, the table should still be usable. It should open, read records and walk its other tags. The problem tag should be reported with its name and a reason that names the offending expression. Changes that would leave that tag stale, such as field assignments or a reindex, should be refused rather than silently dropping the tag from the index file. The info output should list such tags as unusable.

An index file written by another xBase engine can hold tags we cannot compile. A tag keyed on a long field name from a database container is the clear case, because our field lookup only knows the short names in the DBF header. The table should not fail to open over that, and the tag should not quietly vanish either. My plan is to have the table keep a list of unusable tags, each with its name, expression and reason. That list is reachable as UnusableTags(). The tag is not exposed through d4tag or d4tag_next, so callers only ever see working tags. The info command also needs to change: it prints the unusable tags after the normal ones with "(unusable: reason)", and it no longer says "none" when the only tags present are unusable.

Dropping the tag from the CDX on open would be simpler, but it would destroy another application's index. Keeping the tag while ignoring it on writes would be worse, because that application would then read a stale index. So any change that would leave the tag behind has to fail. Field assignment needs an error text that names the tag, and d4reindex must return nonzero. Check() should not report the skipped tag as corruption.

The test builds a VFP table and a CDX with an ID tag and a LONG tag whose expression is customer_name_long. It then pins down several things: exactly one unusable tag, named LONG, whose reason mentions the expression; d4tag returning null for LONG; d4top on ID landing on record 2; Check() coming back empty; f4assign failing with "tag LONG" in the error text; d4reindex failing; and the CDX still holding 2 tags after close.